The resource readers (agreement text, package, extra file, the presence check) always read from the program's own module, which they reach through the global run state. Tests must reset that global before every read, and there is no way to point a read at another module.

I want each of these readers to take the module to read from as an argument, with behaviour otherwise unchanged. Callers should also have a plain way to get an empty package view without opening anything, so a view can be set up before the open is attempted.

Today the resource readers get their module from global state. `LoadDataResource` passes `runState.instance` to `FindResourceA`, `LoadResource` and `SizeofResource`, and `HasDataResource` passes it to `FindResourceA`. So `LoadAgreementText`, `OpenPackage`, `OpenExtraFile` and `HasDataResource` all depend on that global. The round-trip test has to call `ResetRunState()` just so the instance is valid before it reads anything. The extraction code is already moving its shared state (the decode buffer and the last-written folder) out of file-level statics into a per-extraction structure. Passing an explicit `HINSTANCE` here fits that same direction.

I'll add an `HINSTANCE module` parameter to `LoadDataResource` and each public reader, and pass it straight to the resource calls. The error-code handling stays exactly as it is: `loadError` is left at 0 only for a missing resource, and `ERROR_INVALID_DATA` replaces a zero error code. I could keep the no-argument versions as wrappers over the global, but that keeps the hidden dependency. An explicit argument is clearer, and the number of callers is small. The `memset` in `OpenPackage` and `ClosePackage` becomes `InitPackageView`, which I declare in the header. Callers can then zero a view up front and call `ClosePackage` on it safely even when the open was never tried.

Every caller of the four readers needs updating to pass its module, probably `runState.instance` or `GetModuleHandleA(NULL)`. I still need to search the project to find them all. The round-trip test should pass `GetModuleHandleA(NULL)` and drop `ResetRunState()`. That proves the reads no longer depend on the global, while still checking entry names, sizes, times, the agreement text and the extra file's bytes.